On x86 machines that have AVX2 and BMI2 but lack the SHA extensions, SHA-256 falls back to the portable block function, while SHA-512 already gets a vectorised AVX2 path. We want an AVX2 SHA-256 path chosen automatically on such CPUs. It must give exactly the portable results, appear as its own variant row in the digest benchmarks, and be comparable against OpenSSL's non-SHA-NI code.

The new SHA-256 variant follows the structure of the existing 64-bit AVX2 code. In that code, `pair_group` loads the working variables when a block begins. It then runs all sixteen rounds for its group in one `sha2_16_rounds` call, reading W+K words from the interleaved `sums` half through the index lambda. Only after those rounds does it issue the four `schedule_steps` for `next`. The vector message-schedule work for the following blocks therefore comes in one burst after a long serial chain of scalar rounds. Mixing the two should let the core overlap them better.

I want the same shape for both widths, so I am splitting the group into four `sha2_4_rounds` calls at offsets 0, 4, 8 and 12, each followed by one `schedule_step<4 * G + k>`. I considered keeping `schedule_steps` with its integer sequence, but it cannot be interleaved with rounds. I also keep the lambda as one named `wk` so the word addressing stays the same in all four calls. The `G % 5 == 4` feed-forward into `state` and the initial load do not change. I still need to check that `next` never aliases the `sums` half that later chunks read, because schedule writes now fall between round chunks. The existing SHA-512 AVX2-versus-portable test covers this file's behaviour. The new SHA-256 check has to pin down matching output over random multi-block inputs, and so does dispatch in `select_sha256`, which must still prefer SHA-NI.